The C++ sources don't follow one consistent layout. Some files have one-line function bodies, one-line loop bodies, several font-face pairs packed onto one line, and flush-left access specifiers. Some lines run long enough to wrap in side-by-side review. The font code, the drawing code, the sound header and the score-history helpers all need the same layout: shorter lines, function bodies on their own lines, one table entry per line, and indented access specifiers. This makes diffs smaller and files easier to read. Behaviour must not change at all.

In this file, `CFont::MapFace` keeps its face table as a static array of pairs with two pairs per line, aligned in columns. It matches entries case-insensitively with `CompareNoCase` and falls back to "Liberation Sans" for an empty face. `CFont::CreateFont` has a long parameter list that wraps after the eleventh argument. `CBitmap::Release` and `CBitmap::GetSize` are one-line bodies. None of this is wrong. It just doesn't match the layout the rest of the project is moving to, with a tighter line width, out-of-class function bodies never collapsed onto one line, and access specifiers indented inside class bodies.

I'm reformatting rather than hand-tweaking the odd line, so the whole code base ends up in one mechanical style that a formatter can enforce from now on. For this file that means one face pair per line in the `MapFace` table. The table also becomes easier to extend, and a new mapping shows up as a single added line. The `CreateFont` definition is rewrapped so the break falls earlier, though it still won't match how the declaration in the header wraps. `Release` and `GetSize` get full bodies. Inline member functions defined inside class bodies, like `CDC::SetPixel(POINT, ...)`, stay on one line, so the rule only covers out-of-class definitions.

The risk is an accidental semantic edit. The `MapFace` table must keep the same ten pairs in the same order. Order does not matter for "Courier New" being listed before "Courier", since matching is whole-string so either order works. The `CreateFont` parameter list must keep the same count and types: the height, four ints, the BYTE arguments and the face name. Otherwise the definition won't match its header declaration. The conditional in the height calculation is not touched.

Other files need the same treatment: the CDC drawing code, including its nested ternaries for `DrawText` alignment flags, the getters and setters, the sound and CDC headers, the statistics dialog loop, and the score-history string builders. A test only needs to pin down that nothing moved. The project should build and existing tests should pass unchanged. Running the formatter in check mode across the tree should probably report nothing to fix.